The code that opens a recording as the sound input for decoding is copied in two CLI commands, CmdRx and CmdRxPacket. Each copy has the same error messages and exit codes. The goal is a single shared path, so that the two commands cannot drift apart and any fix reaches both.

CmdRxPacket builds platform::FileAudioOptions itself, calls MakeFileBackend, and constructs an engine::SoundCard on the stack. It then calls OpenSoundInput. On failure it writes "cannot read" and returns kExitBadInput, or writes "cannot open the audio input" and returns kExitFailure. CmdRx has the same block word for word. I'll move it into one helper next to RunCli and declare it in the CLI header.

The SoundCard keeps a reference to the backend, so the backend has to stay alive as long as the card. A helper can't just return a card by value. I'll hold both as unique_ptrs in one struct, backend first and card second, so the card is destroyed first. The helper returns a bool and passes the exit code out through a parameter. Callers keep a plain SoundCard reference, so the TakeInputBlock loop stays as it is.

The header will then need <memory>, the sound_card header and the audio_backend header. Tests should check both failure paths, the kExitBadInput code and the kExitFailure code with their messages, for rx and packet rx alike.